The file that runs the app's setup sequence also holds the whole tray: its menu items, icon, click handling and the fatal error path when the tray cannot be built. That makes the startup order hard to read and tray behaviour hard to find. I want the tray to live on its own, apart from the setup sequence, with exactly the same menu, labels, actions and failure behaviour users see today.

Right now `build_tray` fills a `platform::TrayConfig` with id "main", `kProductName` as tooltip and the icon loaded via `platform::load_asset("/icon.png")`. It lists four items (settings, toggle, update, quit) with Russian labels. `on_menu` dispatches on the item id: quit calls `host.exit(0)`, toggle does nothing if the beacon window is missing and otherwise flips its visibility, update calls `run_tray_update_check`, settings calls `open_settings_window`. `on_activate` also opens settings. If `platform::Tray::create` fails, it prints to stderr and calls `std::abort`. None of this is part of the setup order, yet it takes up more than thirty lines of the file.

I'll take the function out of this file whole, with the same signature, so `setup_app` can keep calling it as it does now. Rewriting it into local helpers here would not achieve the separation. Only this function uses `load_asset` and `std::abort`, so the assets header and `<cstdlib>` go with it. I keep `<cstdio>` because the rest of the file probably still prints. The function needs to be defined exactly once in its new home, and its declaration (probably in `app/app.h`) still needs a look so the call here still resolves. The lambdas capture `app` by reference, which stays valid because `App` outlives the tray. A test should pin down the item ids, labels and order. It should also check that toggle does nothing when the beacon window does not exist, that quit exits with 0, and that activation opens settings.